When one picture is drawn many times into a PDF, as with an SVG that uses the same image through a `use` element thirty times, the bitmap is copied for every draw. The copies are all embedded, so the file grows with each use. Each such image is probably also decoded anew every time. A picture that is shared should be written into vector output once and placed wherever each use puts it. Drawing from a plain bitmap reference may still copy per draw. Repeated images should stay cheap in file size and memory.

Today `DrawingContext::drawBitmap` takes a `const Bitmap&`. On a raster target it reads the pixels in place with `cairo_image_surface_create_for_data`. On a vector target it allocates a fresh ARGB32 image surface and copies the pixels in. The comment there gives the reason: a vector target keeps its sources until the page ends. Every call therefore hands Cairo a new source, and the PDF embeds each one, even when the pixels behind them are identical.

A reference gives me no way to keep the bitmap alive past the call, so I am adding a second overload that takes `std::shared_ptr<const Bitmap>`. With shared ownership the target can hold the bitmap itself. The context can then keep one Cairo source per bitmap address in a `sharedSources_` map, reuse it on later draws so Cairo emits the image once, and destroy those sources in the destructor.

To keep the two paths consistent, the box and transform checks move into `acceptsBitmapBox` and the painting into `paintBitmapSource`. I am also adding `setDrawsBitmaps` so that a drawing made only to read outlines back can skip bitmaps. The reference overload stays as it is, copying on every draw, because its lifetime is not ours to extend. The SVG side will probably need to share decoded pixels between images, and the parser test checks that all 32 image nodes point at one bitmap.

For the drawing test I fill a 200 by 200 bitmap with noise, which compresses badly, so each embedded copy is large. Twenty shared draws must come out under twice the size of one draw. Twenty by-reference draws must exceed ten times that size. Rendering the shared PDF back must show opaque pixels at x 5, 205 and 395, so every placement is still drawn in its own spot.